When joining a network game, if the host accepts the connection and then drops it before answering, the client reports "nobody answered at address:port". That message is misleading: someone did answer. The client should say that the host closed the connection.

In shakeHands, the client polls link events in a loop. A Joined event sends a Hello carrying KARVOSSA_VERSION. A Message event goes to takeAnswer. Any other event ends the handshake with a message. If otherProtocol is nonzero, the message names the host's protocol. In every other case it says "nobody answered at" plus the address and port. That branch cannot tell a connection that never formed apart from one that formed, got our Hello, and was then dropped. The second case probably happens when the host refuses us for some other reason or shuts down. Calling it "nobody answered" sends the user to check the address instead.

I'll add a local flag, joined. It is set when the Joined event arrives. The final message then says "the host at address:port closed the connection" when the flag is set, and keeps the old wording when it is not. The protocol-mismatch message still takes priority. Because the address-and-port text is now needed in two places, I'll build it once as a local string.

I'm not adding a new event kind. Whether a Joined event came earlier is already known inside this loop, so the flag is enough.

A test should cover three cases. A disconnect before any Joined event must still give "nobody answered". A disconnect after Joined with no message must give "closed the connection". A nonzero otherProtocol must give the protocol message in either case.